The dimension description, which is shared by undo entries, dynamic variables, graphic-position labels, data-file fields and the dialogs, also carries where each row sits in its dialog: column, label and field y, and the Edit/Button number. That screen layout is dialog business and should be moved out of the shared description, so that model-side code no longer depends on it. The dialogs must look and behave exactly as before.

Right now each DimensionInfo holds column, labelY, fieldY and dialogNumber alongside the model facts. The dialogs read them when they build buttons and fields, when placeLabels positions labels, and when FormActivate fills fields. Tests such as the untouched-fields check index Edit by d.dialogNumber. Nothing outside the dialogs needs these four values, but every table entry has to spell them out, and the layout ends up living in the model header. I'll add a dialog-side placement lookup keyed by code, placeOf(code), returning a DimensionPlace with the same four fields. I key it by code rather than embedding a pointer, because code is already the key that findDimension looks dimensions up by. The struct then keeps only model-facing fields. I'm also giving the remaining members defaults (decimals 3, gray true, Frame store, null frameField) so table entries can stay short. The header comment should point readers to where placement now lives.

Every call site in DimensionDialog and in the tests has to switch to placeOf(row.code). The layout assertions move from the dimension-table test into a dialog test. That test should also check that every dimension in allDimensions() has a row with a dialogNumber above zero, so a missing entry is caught.